Ragdolls never settle. Once a character falls, its ragdoll keeps twitching forever in a slow jitter. Part of it comes from bone boxes that already overlap in the build pose and keep colliding with each other against their joints. The rest is a drift too slow and too spread out for the world's per-body rest test to catch. A fallen figure should come to rest as a whole once it has stopped moving. It should wake again when something touches it. This matters for both appearance and physics cost.

Right now the controller builds the bodies, geoms and joints and then leaves everything to the world. Two things keep a ragdoll alive. First, boxes that overlap when built are held together by their joints, yet contact generation still pushes them apart, so the two fight. Second, the world's resting test looks at each body on its own speed, but a jittering ragdoll keeps at least some body above that threshold. For the overlap, I mark every overlapping pair in the build pose with a null joint, so dAreConnected keeps the collision pass out. I skip pairs that are already connected, and I store the markers separately in m_OverlapMarkers, so joints() still lists only the real joints. The markers have to be released with the ragdoll.

For resting, speed is the wrong measure. I compare poses between calls made at a fixed interval instead. The physics loop calls restIfStill every 500 ms of stepped time with a 0.01 tolerance. Movement is measured at box points, not at centres: the centre shift plus rotation angle times the box radius (centre to corner). That way a box turning in place still counts as moving. Connector bodies are included. The first call after the build only starts a comparison. I also take a snapshot at build time, so the arrays are sized and the radii cached up front and nothing allocates later. When nothing moved far enough, every body is disabled and its velocities cleared. Otherwise the snapshot is refreshed.

Tests should pin down three things. Overlapping segments must be connected, a clear segment must not be, and no contacts may form within one ragdoll during a step. restIfStill must return false on the first call and after a 0.02 rad turn. It must return true after a 0.004 shift, and then every body is disabled with zero velocity.